This voice-design tool's source does not match the layout the project's formatter produces, and neither do several test and tagger files. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get buried in whitespace churn. The file should be brought into the formatter's canonical layout and kept there. That covers the voice table, the switch in the synthesis step and the header printf. Nothing the tool does may change: not the voices, their parameters, the synthesised sounds or the printed table.

Today the voice table inside `voices()` is hand-wrapped. Each long `Voice` entry puts its name, note, MIDI number, description and kind on one line and continues the partials and envelope numbers on a second, indented line. The short entries, such as Verb, Particle, Conjunction and Whitespace, sit on a single line. In `synthesise`, the `Kind::FmTine` and `Kind::NoiseTick` cases are one-liners with the statement and `break` on the label's line, while `Kind::Additive` is already split. The header `std::printf` in `main` is broken across two lines even though it fits on one. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is just that this code was laid out by hand rather than by the tool. The fix is to accept the formatter's output as it stands, not to tune its configuration to preserve the hand layout. A hand-tuned exception for one table would have to be maintained forever and would drift again. The companion files get the same treatment for the same reason. Those are the word-class colour test, the tagger model test, the scan test and the model loader. Their long `for` ranges, single-line if/else chains, aligned trailing comments and long `fprintf` calls get reflowed too. Doing them together means one formatting-only change, not a trickle of churn mixed into later feature work.

For the voice table, the formatter will not keep my two-line split. When a braced initializer with nested braces does not fit within the column limit, it puts one element per line. Entries that already fit on one line stay as they are. So Noun, Adjective, Adverb, Pronoun and the other long entries become tall nine- or eight-line blocks, while Verb, Particle, Conjunction and Whitespace are untouched. That is uglier to scan than the hand layout, but it is stable and mechanical, so I'll take it. The switch cases get the standard label, statement, `break` shape, matching the Additive case that already uses it. The printf header collapses onto one line because it now fits.

The edge cases are about not changing data while moving it. Interjection carries a ninth field, the `2.0` slide, that no other entry has; it has to survive the reflow as the last element of its block. The partial triples must keep their exact values and order. Examples are Adjective's `2.756`, `5.404` and `8.933`, and the empty partial list on Verb, which makes `synthesise` fall back to `pluckedString()`. Envelope numbers like `0.0015` and `0.020` must stay as written. The explanatory comment above the table says which voices are "out of the way", and it stays attached to the function.

Elsewhere, the word-class colour test's `Expected` table gets its trailing comments realigned. The scan test's case array gets column-packed, and the `hsvOf` branches go onto their own lines. These reflow only whitespace and leave the expressions identical. The tagger model's read loop and its stderr message are wrapped, with the message text and format arguments kept intact.

A test should pin down that nothing behavioural moved. The voice tool's printed table should come out identical: class, note, Hz, duration, peak and RMS columns, and the timbre descriptions. The rendered sounds should match sample for sample. The existing tag and colour tests should pass unchanged, since their case data is only reflowed. Running the formatter again over these files should leave them untouched, and that idempotence is the property the formatting check enforces.